The file-descriptor wrapper sits under `process/` even though sockets, pipes, the IPC server and client, and test helpers all use it. It should live with the other general-purpose utilities in `base`, so code that only needs an owned descriptor doesn't depend on the process layer.

Right now this test file includes `process/fd.h`. Its `Busy` helper, which holds a listening socket so a free port looks taken by another process, stores that socket in a `process::Fd`. The same type shows up in the IPC socket server's connections, listener and wake pipe, in the client's `dial`, and in `FreePort`. None of these have anything to do with processes. The cleanest fix is to treat the wrapper as a base utility: the header becomes `base/fd.h` and the type becomes `base::Fd`. I'd rather move it outright than leave a forwarding alias in `process`, because an alias keeps the odd dependency around and the callers are few enough to update together.

In this file that means swapping the include and changing the type of `Busy::fd`. Behaviour shouldn't change: `valid`, `get` and move semantics stay as they are. I still need to check that the build files and any remaining includes of `process/fd.h` elsewhere are updated. No new test is needed beyond confirming that the existing command-line and busy-port tests still compile and pass.